The event dispatcher source does not follow the project's formatting conventions. Several statements run past the line-length limit: the listener loop in `deliver`, the `Invoke` call in `callHandler`, the `fireSimple` signature and the radio-group condition in `applyClickDefault`. The if/else pairs that set or clear the `checked` attribute are also crammed onto single lines. This makes the file harder to read and to diff, and it leaves it out of step with the surrounding page and event code, which is being brought to the same style. The file should be reformatted to those conventions with no change in behaviour.

The dispatcher works as intended. `deliver` calls the named handler, or falls back to the inline one, and then each attached listener. `callHandler` invokes the handler and turns a false boolean result into a cancelled `returnValue`. `click` and `applyClickDefault` toggle checkboxes, clear the other radios in the same named group, and restore the previous checked state if the default action is cancelled. None of that logic needs to change. The problem is only layout. Some lines are too long to read comfortably, and the if/else bodies share a line with their condition. The same cleanup is being applied to the element, reflection and document files, so this file should end up looking like them.

I'll wrap the over-long lines at natural break points. The range-for in `deliver` gets its body on the next line. The `Invoke` call moves onto a continuation line after `HRESULT hr =`. The last parameter of `fireSimple` goes onto a second line, aligned under the first parameter. The radio-group condition breaks after the `&&`, so the name comparison sits on its own line. I'll split each if/else that sets or removes `checked` so that the condition, the `else` and each body get their own lines. Early returns such as `if (!changed || !element) return;` are short, guard-style statements, and they stay as they are, which matches the other files. The `SUCCEEDED(hr) && result.type() == VT_BOOL` line stays on one line as well. I'll follow whatever the project's formatter configuration produces rather than hand-pick breaks, so the result stays stable when the formatter is run again.

I won't restructure anything while I'm here. I could pull the radio-group loop out into a helper, or add braces to the nested `if`/`for`, but that would mix real edits into a change that should carry no semantic difference. Keeping it to whitespace and line breaks makes review trivial: every token stays the same and in the same order. The one thing to watch is the dangling body of the nested `for`/`if` in `applyClickDefault`. Re-indenting it must not change which statement the `if (!name.empty())` governs. Its scope stays the single `for`, and `element.setAttribute` still runs unconditionally afterwards.

The verification is that the file still compiles and the existing event tests still pass. Those tests cover the checkbox toggle, the radio exclusivity within a named group, the restore on cancellation, and a `change` event fired only when a click goes through. Running the formatter check over this file should then report nothing left to fix.